When the player enters a home, nothing home-specific is drawn. The render loop draws the place screen and the clothes store, but no apartment screen and no buy-a-home dialog. Entering a home should show the player's own apartment, or an offer to buy the home if it is someone else's.

RenderPlaceBlock walks g_Places and stops at the first place that is not closed. For that place it renders the location, then m_pPlaceInterface if one exists, then the clothes store and its cart. A comment marks where the home screens are meant to go. CPlace is gaining m_pHomeInterface and m_pBuyAppartmentWin, which CreateInterface builds for home types. If I don't draw them here, a home shows only its location.

I'll add both after the clothes store, each guarded by a null check, since any place might have neither. OpenScreens only opens one of the two: the apartment for the player's own home, the dialog otherwise. So I can rely on each object's visibility rather than picking between them here. The updater gets the same two calls in the same order, so what is drawn and what takes input agree. I need both headers included.

A test should enter the player's own home and see the apartment, then enter another home and see the purchase dialog. Entering a non-home place should render exactly as before.